When a directory's index allocation stream reports an absurdly large size on disk (for example, one implying around 2^48 blocks of 4 KiB), looking a name up in that directory walks every supposed index block, which effectively hangs the volume walk. The lookup should instead stop at the last block the directory's index bitmap can describe. A damaged volume should then finish quickly and leave the reader's bitmap unchanged.

Today CFindFile::SearchIndexBlocks computes the block count as allocationSize_ / blockSize_ and loops over all of them. allocationSize_ comes straight from the on-disk attribute, so a corrupted stream size turns that loop into billions of iterations. That holds even when $BITMAP marks every block free, because the loop still steps through free blocks even though it ignores their stale entries. The useful range is bounded by what $BITMAP can describe, which is allocationBitmap_.size() * 8 blocks. So I cap the count with std::min of the two values. I am not trusting the size and then failing on read errors, because each read past the volume could still be slow. I am also not rejecting the directory outright, because a legitimately sized stream with a short bitmap should still be searched as far as the bitmap reaches. Whether some other code path also trusts allocationSize_ still needs a look.

For the test, I take record 5, zero the whole $BITMAP value so every block is free, and set the allocation's size field at offset 48 to 0x10 in its top byte. WalkThroughVolume(nullptr) must then return 0 promptly, and ReaderBitmap must be identical before and after the walk.